Two keyboard faults remain in the Qt key translation. First, pressing Alt with a letter or digit that no window takes as a mnemonic, for example because its control is hidden or greyed, types that character into the focused field. Alt and a letter should never type anything. Second, while a key press is being handled, asking whether that key is down answers "up" for every key except the mouse buttons and modifiers. Code that needs to know it was reached by Tab therefore cannot tell. One case is a grid that should start at its first editable cell when tabbed into.

TranslateKey records the Qt modifiers in g_modifiers. It then posts a WM_KEYDOWN through TWindowBridge::PreProcess and, if the key types something, a WM_CHAR. When PreProcess does not take that WM_CHAR and the window still exists, it dispatches the character to the focused window. The bridge exposes CurrentModifiers and CurrentButtons for GetKeyState, but nothing about ordinary keys, so GetKeyState's default case reports them as up. That is why a grid's EvSetFocus cannot ask GetKeyState(VK_TAB) and learn that Tab brought the focus. Separately, Alt with an unclaimed letter falls through as WM_CHAR, because nothing after PreProcess checks for a mnemonic before the character is dispatched. The mnemonic checks get a chance at it and decline, and the letter ends up in the edit.

For the typing fault I reuse MnemonicLetter. It already defines what counts as a mnemonic: Alt held without Ctrl or Meta, with a key from A to Z or 0 to 9. I suppress the WM_CHAR dispatch when it returns nonzero. PreProcess still sees the WM_CHAR first, so a dialog that takes the letter keeps working. Only the fallback into the field is cut off. The Ctrl and Meta exclusion also means a layout whose AltGr reports as Ctrl+Alt still types its characters. MnemonicLetter sits further down the file, below BehindModalDialog, so I move it above TranslateKey rather than forward-declare it.

For the key state, I considered tracking every key's press and release from Qt events. Releases can go missing when focus leaves the application, and autorepeat produces extra presses, so a table of keys down would drift. What callers need is narrower: the key whose press is being handled is down while it is handled. So I keep one global, g_keyPressed, with an accessor KeyBeingPressed on TWindowBridge, and GetKeyState's default case compares against it. I set it with a small scope guard around both the WM_KEYDOWN and WM_CHAR steps. The guard saves the previous value and restores it on every exit, including early returns after PreProcess takes the key and re-entrant handling, for instance a modal loop started from a key handler. When vk is 0 the guard stores 0, and GetKeyState refuses to match a virtual key of 0, so nothing reads as down by accident.

Callers then need updating. The grid's EvSetFocus should call FirstRow when focus comes from outside it with Tab or Shift+Tab down. It should not do this when Ctrl is down, because Ctrl+Tab turns dialog tabs and should not be read as arriving by Tab. TDualwin's Tab move probably wants to select the reached field's text as well. Any other code that relied on non-modifier keys always reading up still needs a look.

Tests should pin down several things. GetKeyState(VK_TAB) reports down while Tab is being handled and up afterwards. Tabbing into the grid lands on its first editable cell, not on the row a click left current. Ctrl+Tab and Ctrl+Shift+Tab still turn a dialog's tabs from any field. Alt with the letter of a greyed or hidden control leaves the focused edit's text unchanged, while that letter alone still types.